The file browser and path field lose track of names that are not plain UTF-8. If a folder has "メモ.txt" in UTF-8 and also a file whose code page 932 bytes read the same, the list can show two identical entries. Opening or saving either one may then reach the wrong file. Typing a new file name after a folder whose name is in code page 932 can also put the file somewhere other than that folder. Each entry and each typed path should reach exactly the file whose bytes it stands for. When that file is gone, it should fail rather than open its twin.

Today the lists take each name from ListFolder and keep it as text in kPathRole. The shown text comes from ShownName of that name alone, and EntriesOf sorts by that kept text. Because ShownName looks at one name with no regard to its neighbours, a code page 932 name that decodes to "メモ.txt" is shown just like the real UTF-8 "メモ.txt". The user sees two identical rows and cannot tell them apart. Both show the same in the path field too, so a click can lead to either. The path field has a related hole. On every edit, MainWindow passes FromQt of the widget text to SetFilePathText. That rebuilds the path from what is displayed and drops the bytes of any folder name that only this program decodes.

My fix splits each entry into the text that keeps its bytes and the text it is shown by. ShownNameIn takes the folder as well as the name, so a name whose shown form would clash with another entry in the same folder can be shown differently. In the test the code page 932 twin shows as "????.txt" while the UTF-8 one keeps "メモ.txt". Sorting goes by the shown text, and the kept text breaks ties, so the order stays stable. I could instead decorate duplicates after listing, but the choice belongs to whatever decides how a name is shown. Deciding it per folder there keeps the lists and the path field consistent.

For the path field I stop rebuilding the path from the widget text alone. EditedPath takes the previous kept path and the new text and keeps the bytes of whatever part of the shown path the user left alone. Only the typed part becomes UTF-8. ShowPad must then fill the field with ShownPath of the kept path, not ShownName, so the folders in it are shown the same way as in the lists. The current folder also has to come from CurrentFolder rather than QDir::currentPath, because Qt's view of the path would already have lost those bytes.

The edge cases are the ones that show whether the kept bytes really steer opening and saving. An entry renamed away after listing must give the read error and leave the memo as it was. It must never fall back to the twin that reads the same. If the UTF-8 name becomes a folder, it should move to the folder list. The code page 932 file should still show apart and still open itself after the question is answered Yes. Saving through one entry must leave the other file's bytes exactly as they were.

In the existing code page 932 test I extend the flow. The user backspaces the file name in the path field, commits "新規" the way an input method does, and types ".txt". The field should then read the shown folder plus "/フォルダ/新規.txt". Save should write "c\r\n\r\n" into the byte-named folder under the UTF-8 name, and the file list should then hold 2 entries.

The new test writes both twins and opens each by clicking its shown entry and pressing Enter. For each one it checks the path field, the memo text and the saved bytes, that the other file is untouched, and that the file list holds 4 entries. It then covers the rename case, where two dialogs appear and the second is titled "読み込みエラー". It ends with the folder case, where the last dialog's text is "ファイルを読み込みますか？".